There is no way yet to import a .3ds model straight from a file on disk. The reader only works on a stream that is already open. The import step needs a path-based entry point. Whether the file is missing, truncated or damaged, it should give no model and one fixed "failed to import 3ds file" result text, and the details should go to the log together with the file's name. Separately, the test for nested meshes only moves the parent. A parent that is also rotated is never checked, so a wrong sign in rotation handling would go unnoticed.

Today ReadModel3ds takes a CClassicBuffer and, on failure, writes "[Import3ds] <error>" to the log and optionally copies the error into pError. The log line does not say which file failed, and nothing opens a file by path. I am adding path-based and fid-based import functions to the header. On the reader side, the log line should carry the stream's name when GetName returns one, converted to UTF-8, followed by ": " before the error. When there is no name, the line stays as it is.

For the caller's result text I want every failure to look the same: a file that cannot be opened, and a file that opens but cannot be parsed. I could pass the detailed parser error through instead, and pError already allows that. I prefer to keep the specific reason in the log, where it now sits next to the file name, and give the UI one fixed message. The test then only has to know two outcomes. On success the result text must stay empty.

The new test builds a good cube file with WriteWithLib3ds, a copy cut to half its length, and a case where no file is written at all. For each case it writes the file, if the case has one, to a path under TempDir, calls the path import, and adopts the returned pointer into a CMwNodRef so a model is released. It then checks that the model exists exactly when the case should succeed, checks the result text, and for the good file checks that the "Hull" node exists. The path is deleted before each case, so a file left by the previous case cannot turn the "no file" case into a read of stale bytes, and deleted again afterwards. That needs cstdio for std::remove. I widen the path into CFastStringInt one char at a time. That only holds for ASCII temp paths, which is probably fine for a test but worth keeping in mind.

The nested-mesh test needs a real rotation. The current version gives all three meshes identity matrices with translations only. The node positions are the differences between offsets, so any error in how the rotation of a track combines with its parent's would pass. The new version gives Top an absolute matrix turned a quarter around z, with the track angle -π/2, because a track rotation by a turns the node by -a. Middle has an identity absolute matrix, so its track angle has to be +π/2 relative to the rotated parent to undo the turn, with position 5 along x in the parent's frame. Bottom has no rotation and sits 2 up.

I also lift the third point of each triangle by 3 in z, so the triangle is not flat in the plane of rotation. Otherwise a flip about that plane could still match. All three points of every mesh are then compared against the file's coordinates mapped to the engine's (x, z, -y). The old test checked only points 0 and 2.

Beyond the existing Bottom→Middle parent check, I add Middle→Top, so the whole chain is pinned and not just its lower link. The comment above the test should state the convention explicitly. Mesh data and matrices are absolute. Keyframer tracks are relative to the parent node, and their rotation sign is inverted.